When a login, register or info form is sent, the keyboard goes away. If the form's own check refuses the entry, the typing goes back to the field it was in. If the service later replies in a way that leaves the user on the form, such as a failed connection or a refused login or code, the typing does not come back. Users then have to tap the field again. After any refusal the typing should resume where it was, but not if the user has since moved the focus elsewhere.

Today each form action reads `form::focusedField` into a local variable, hides the keyboard, and on a failed local check calls `focusAgain`, which focuses the field if it is visible. Because the field lives only in a local, it is lost once the request is sent. `showToast`, which handles the service's reply, has nothing to return to. So I will keep the field, and the screen it belongs to, in a per-controller object. It is kept as the form is sent, and `resume()` is called on every local refusal and on each reply that leaves the user on the form. That means every code except the forum-bound success (400008 for login, 400006 for info) and `LeadOn` for register, plus the short-reply branch.

I hold both pointers as `QPointer` because the reply can arrive after the field or screen is gone. Resuming clears the field, so it happens only once. It also checks that the field is enabled as well as visible. A reply comes in asynchronously, so the user may have clicked elsewhere or switched windows. I will go through `platform::focusUnlessPlaced` with the screen instead of a plain `setFocus`. That is probably where `focusCameBackWithItsWindow` matters: focus that came back only because the window was reactivated should not count as the user having placed it. Tests should cover these cases. A refused reply restores focus. A success does not. A second resume does nothing. A field the user moved away from is left alone.